HLS streams currently play straight from the demuxer with nothing held in reserve. A late segment, a slow origin or one failed playlist reload therefore stalls playback or ends a live stream outright. The wanted behaviour is for HLS playback to ride out these hiccups: keep a bounded reserve of audio read ahead, and retry a live playlist that fails while that audio is still playing.

Today openHlsStream hands libavformat's demuxer directly to the decoder. Its file positions are only an error value, and the audio watch counts audio the decoder made. When a live playlist reload fails, the demuxer ends and so does the stream, even if the next reload would have worked. Nothing is read ahead, so any delay reaches the listener at once. I want a reader thread that reads the demuxer ahead into a bounded packet queue. The file positions then measure that queue: DOWNLOAD is audio read into it, CURRENT is audio taken out, and END is the pre-buffer span a player waits for. When a live demuxer ends, it is opened again after a pause, as long as the queue still has audio. The segment memory keeps the new demuxer from fetching again what the old one fetched.

Other pieces have to follow. The audio watch should count packets read ahead rather than decoded audio. A full queue that nobody pulls must count as new audio, so it does not trip the read time-out. The header comment on openHlsStream needs rewording to match. Tests should pin down several things: a reload failure mid-stream is retried without a gap; the queue stays bounded; the positions track queued audio; no segment is refetched after a reopen; and a lost stream ends at once whether or not it is pulled.